The test canvas always makes an X8R8G8B8 colour surface, so rasterizer tests can't exercise A8R8G8B8 render targets. Such targets matter: the viewer clears to alpha 0 and reads blended alpha as figure coverage. Tests need to choose the colour format to confirm the fast paths match the reference there.

The Canvas helper sets up its colour buffer with a pitch of width * 4 + 12 and always labels the ColorSurface D3DFMT_X8R8G8B8. Depth format and clear colour are already parameters, but colour format is not. So any test that wants an alpha-carrying target, like the new one checking that the span kernels handle A8R8G8B8 with the reference's alpha, can't build one. Both formats are 32 bits per pixel, so the buffer size and pitch stay right. Only the format tag on the surface has to follow a new argument.

I'll add a trailing colorFormat parameter that defaults to D3DFMT_X8R8G8B8. Putting it last leaves every existing call site unchanged. Putting it first would reorder arguments for all current callers. The constructor won't reject 16-bit colour formats, though the pitch assumes 4 bytes per pixel. A test should pin down that A8R8G8B8 drawing uses the same fast-path profile as X8R8G8B8 and matches the reference bit for bit in every ISA variant and thread count.